The comment that explains how a stamp's coarsest step is told from the stamp itself sits above the test-only `playedStampStep` variable and not above `ownStampStep`, the function it describes. A reader then takes the variable for the function's subject. The comment should sit directly above `ownStampStep`.

In this file, `nanosecondsOf` is followed by a comment block that describes how `ownStampStep` works. A whole-second stamp may be a two-second FAT stamp, and otherwise the step is the largest power of ten that divides the fraction. After that explanation comes a second comment about `playedStampStep`, which tests set when they play a coarser file system, and then the atomic itself. The two comments run together, so the explanation of `ownStampStep` appears to belong to the atomic. The function below gets no comment of its own.

The fix is only a reorder. I move the `playedStampStep` comment and declaration above the block that explains `ownStampStep`, so each comment sits directly over what it describes. The atomic is still declared before `ownStampStep`, so anything that reads it afterwards still compiles. The initial value of 0 and the atomic type stay as they are. Nothing else in the code changes, and no test can pin down a comment move beyond a clean build.